The exported data file holds only the table, with nothing about the run's setup, and exported plot images lack their titles and the window's parameters. "Export data" also stays available before the damped run has produced anything. Exports should record how the run was made, and each command should be enabled only when it has something to export.

Today the file menu class keeps UpdateEnabled private and calls it only from its own events. ExportData writes just the damped run's recording. The CSV writer now takes setup notes that become "#" lines above the header, and the frame wants to refresh the menu's state itself: after ShowSimulation opens or closes a window, and when the damped window reports MeasurementsChanged. So UpdateEnabled moves to the public section, and its comment states the rule. The data command is enabled once the damped run has started since its reset. The other commands are enabled while a simulation window is open. Making it public seems simpler than adding signals inside the menu that would duplicate what the frame already knows.

ExportData's contract grows to "setup and recording", probably by passing SetupNotes from the damped window's slider values. ExportPlots promises that each file holds the title, axis titles and parameters. Tests should check that the "#" notes come before the header after the byte-order mark, that a reset disables data export, and that an exported plot contains its title.